The comments in the web scene test are wordier than they need to be. The note on the recorded summaries and vertices, and the one above the seven-draws test, each run to two lines. Shorten them to a single line each so the test file reads as tersely as the rest of the tidied test code.

The test file declares the recording WebGL's `summaries` and `drawnVertices` as externs, with a two-line comment. That comment spells out that each draw's summary and each triangle's three vertices are kept in drawing order. The comment above `FramesDrawInSevenDrawsUnreportedWithTheFeathersStrips` also takes two lines to say feather 0 sits five units ahead, turned back by the first frame's pitch, and then that its strip is given in eye coordinates. The shared test helpers are being made shorter at the same time, and these comments are now the long ones. I keep what each one says about what was drawn and where the feather sits, and drop the restated detail.

Only comments change here. The extern declarations, the `glGetString` stub and the test body stay as they are. No test is needed for wording, but the suite should still build and pass unchanged.